The PBX programming window and the main board still hard-code the trunk line count as 16, and the page captions and cell lookups hard-code 120 extensions per page. If the exchange's line or extension limits change, these screens drift out of step and can index past their control arrays. The count used everywhere should follow the exchange's declared limits.

Today TFormPBX sizes its control families as fixed arrays: 16 per trunk line, 64 for the dedicated-extension edits and 128 for the ring edits. BuildCoSheet, BuildControlArrays, LoadCoRows, ReloadExtNumbers and ShownValues each loop to a literal 16 of their own, and the change handlers check their line against a literal 16. In ReloadExtNumbers the loop indexes line*4+k and line*8+k into those arrays. So the literal bound must stay equal to each array's size, but nothing in the code ties the two together. I'll include the shared limits header and size the arrays from kCoLines, using kCoLines*4 and kCoLines*8 for the Ext and R families. Every loop then bounds on kCoLines, and the Ext and R lookups take their bounds from .size().

Swapping one literal for another would leave the same drift. The main form gets the same treatment: its captions and ExtCellView use kExtPorts and BoardPage::kPortsPerPage in place of 120. A test should check that ShownValues fills exactly kCoLines rows. It should also check that ReloadExtNumbers writes the last line's fields without overrunning, and that ExtCellView maps kPortsPerPage itself onto page 2, cell 0.